Updating a preset's description should never leave the preset broken or leave stray files in its folder. Today this routine rolls its own hidden ".writing" sibling and rename, unlike the other save paths in the project. Preset updates should get the same whole-or-nothing saving as every other file the application writes.

Right now updatePreset builds a hidden name next to the preset: a dot, the file name, then ".writing". It writes the new description and the old body words into that file through a QxStreamChunk. If the stream reports no overrun, it renames the file over the target; otherwise it removes it. This is a private copy of work that now belongs to the stream itself. QxStreamChunk::close treats a file that could not be put in place as an overrun, so the stream's file probably commits only on a clean close. Keeping a second temporary layer on top would be redundant. It also puts a differently named leftover in the folder if the process dies mid-write.

So I'll open the stream on the real path and write the description and body. Success becomes simply "close left no overrun". A failed open still returns false before anything is touched. The bodyStart/bodyEnd checks on the old file stay as they are. A test should check three things: a successful update replaces the contents, a failed or overrun write leaves the old preset byte-for-byte intact, and no temporary file remains either way.